The news item view has a safeguard for text holding a huge unbreakable run: laying out such a run at word boundaries takes time that grows with the square of its length. The rich text editor box lacks this safeguard, so pasting or loading such text can hang it. The editor needs the same protection, and the check should live where both can use it.

Right now the news item header declares kLongestWrappedRun, set at 1000, and HoldsRunTooLongToWrapAtWords. The check walks QTextBoundaryFinder line breaks and reports true when the text is longer than the limit and two breaks lie further apart than it. This belongs to text handling in general, not to news. The rich text box needs the same test for SetText, for RTF it parses, and for inserted text. So I am moving the declaration, the definition and its tests into a shared unbreakable-runs header under platform text, and dropping them from the news view header and its source, including the QTextBoundaryFinder include. News code that still calls the check has to include the new header, which I still need to look at.

The moved test should still pin down the same cases. Prose is fine. A word 10 under the limit is fine, and one 10 over is not. Runs cut by paragraph ends or hyphens are fine, and so are ideographs. A long run of digits and dots is too long.